The gain rows of VorlaSynth (the noise gain offset, the noise gain start and end, the master gain start and end, and the other gain rows) show dB text that does not match what is heard. A value of 1.0 reads "+12.0 dB" and 0.707 reads "+6.0 dB", but the layer applies v² as its gain, which is 0 dB and -6 dB. The displayed text should state the gain the sound actually gets. Typing a dB value should set exactly that gain, "-Inf" should give silence, and text that names no gain should be refused rather than quietly taken as a value.

The gain type behind every gain row currently reports 12 dB more than it should. The existing expectations in expectKind show this: 1.0 gives "+12.0 dB", 0.70710678 gives "+6.0 dB", and a normalised value of 10^(-112/40) maps to -100 dB in toPlain. Put as a formula, the plain value is 20·log10(v²) + 12. The voice applies v² to the signal, so a user who sets "0 dB" actually gets -12 dB, and dB values read off one patch and typed into another do not add up to what comes out.

There are two ways to close the gap: scale the audio up by four, or correct the curve in the type. I correct the type. Scaling the audio would change the loudness of every stored patch. The text is what is wrong, and the audio is what users have tuned by ear. After the fix, toPlain is exactly 20·log10(v²). That puts 0 dB at 1.0, -6 dB at about 0.707, and -100 dB at 10^(-100/40). The parser has to be the exact inverse of the display, so that the rounded text of a value parses back to nearly the same value. At 0.1 dB resolution the round trip in v is about 0.3 % off in the worst case, so the 0.6 % tolerance I use for the values 0.1, 0.35 and 0.8 has room to spare.

The edge cases are in the parsing. At v = 0 the text should be "-Inf", and "-Inf" should parse back to 0. Strings such as "garbage" and the empty string must make valueOfText return false, not return a clamped value. This is probably the same contract the general parameter-type parsing is adopting: a text that names no value fails, and a text that names the current value succeeds. I still need to check that the shared gain type follows that contract rather than falling back to the current value.

Because every gain row shares one type, the fix reaches all of them at once. I need to check whether any preset text, label or documentation states dB values computed with the old offset. I also need to check that no code relies on the +12 when it converts a dB figure to a normalised value.

The tests should test what the listener actually gets, not just the formula. In the per-row test I pin the new text, the exact toPlain formula, and the round trip through the displayed text. I also add an end-to-end test that uses a constant noise source with a known level of 1.7 times the applied gains. It sets the noise gain offset, the noise gain curve start and end (rows 3 and 4) and the master gain curve start and end (rows 53 and 54), each from typed dB text, then plays a note. The measured level must equal the sum of those dB values within 0.02 dB, for example -12, -6 and -3 giving -21. Last, it checks that garbage and empty text are refused and that "-Inf" yields 0.